The grid dot test only ever passes one spacing value for both axes and only moves the user origin horizontally. A grid that swaps the horizontal and vertical spacing, or ignores the vertical origin when the grid is laid from the user origin, would still pass every case. I want the test to cover grids whose horizontal and vertical spacings differ and whose origin sits off both axes, and to check that the dots land exactly where those settings put them. Grids with unequal spacings and a shifted origin are real user settings, so this needs to be pinned down.

Today the table-driven test in Grid.DotsFollowTheSpacingTheDivisorsAndTheDensityLimits has one `spacing` field per case and hands it to `grid` as both the x and the y spacing. It also sets only `misc_defs.user_origin_x` from the case. Whatever `user_origin_y` holds is simply left alone, probably from an earlier test or its default. So the only origin case, "laid from the user origin", shifts the dots along x alone. If `draw_grids` mixed up the axes, or left out the y origin when `sw_grid_from_origin` is set, the results would match every case anyway. I still need to look at `draw_grids` to see whether it gets the y axis right. Either way, the test has to be able to tell.

I split the field into `x_spacing` and `y_spacing` and add `origin_y` next to `origin_x`, rather than adding a separate test. The loop already clears the graphics, zooms, sets `swaper` and checks every pixel against a predicate, so widening the struct keeps all grid cases in one place. The existing cases just repeat their single spacing on both axes and get 0 for `origin_y`, so they check the same thing as before. The "no spacing" case becomes 0 on both axes. I also set `user_origin_y` on every pass. That makes each case independent of whatever state the previous case or test left behind.

The new case uses 10 pixels per unit, an x spacing of 1 and a y spacing of 2, with divisors of 1 and the origin at 0.3, 0.5. Dots should fall on columns where x mod 10 is 3, and rows where y mod 20 is 5. Because the two axes differ in both spacing and offset, swapping them anywhere would change the pattern. The test works in viewport coordinates with y pointing up, but the pixels are stored top-down, so I spell out in the comment that y is pixel row 100 - y. I also list the expected rows, 5 through 85 and their pixel rows 95 through 15, so the upward-y convention is easy to check by eye.

The edge cases are the ones the table already covers: the 2-pixel limit on finer dots, steps under 4 pixels, and divisors of 0 counting as 1. Those keep passing with equal spacings. Column 0 still never carries a dot, as the existing comment says, and the new predicate stays consistent with that, since 0 mod 10 is not 3. If `draw_grids` turns out to ignore the y origin or to use the x spacing for y, I fix it there, and this case is what shows the fix is right.